The window-creation and dialog code raises its run-time errors with bare numbers such as 6001, 6003, 6004, 6050, 6306 and 6307. Anyone reading a call site has to look the number up to learn what went wrong, and it is easy to type the wrong number or to pick different numbers for the same failure in different files. Every RUN_Error call in these GUI sources should name its condition (wrong window kind, empty definition list, bad definition, missing dialog resource, and so on). The numeric codes that programs observe must stay exactly as they are today.

In this file, win_CreateResDialog, win_CreateDyn and win_CreateDynDialog report failures with literal codes. 6001 means the kind is not a modal or modeless dialog. 6050 means no dialog resource matches res_id. 6003 means the definition list is empty, and 6004 means the head of the list is the wrong variant. win_CreateDyn also catches a RunError whose code is 6306, the code win_Create raises when its window cannot be made, and raises 6307 in its place. The same numbers appear in open_dialog, create_window_with_client, win_Create, win_Destroy, win_CreateDynControl and the control functions. Nothing ties a 6001 in one file to a 6001 in another except that the digits match.

I am giving each code a named constant under an errcode namespace and using those names at every call site across these sources. Renumbering or redesigning the error scheme is not the aim, because callers and scripts probably compare against the numeric values, so each name must hold exactly the number it replaces. The catch in win_CreateDyn is where the naming helps most. A comparison of e.code() with kWindowNotCreated, followed by raising kDefinitionNotCreated, states its purpose plainly, and it now depends on the same constant that win_Create uses when it raises. That means the two sides can no longer drift apart. Comparing e.code() against the constant needs RunError::code() to return a type that compares cleanly with it, and that still needs a look.

The header that defines the constants must be reachable from every file that calls RUN_Error. The set to define includes kNoControlId, kBadValue, kNoEventTarget, kDestroyWhileDestroying and kDialogNotCreated, alongside the codes used in this file. A test should check that each constant still equals its old number. It should also check that win_CreateDyn still turns a failed window creation into the definition-not-created code, and that an empty list or an unknown res_id still raises the same code as before.